When source and destination sit on a file system that can share blocks between files, such as btrfs, copying should make the new file share the source's blocks in a single step rather than reading and rewriting its data. That should cover the holes too, so a sparse file copies quickly and takes no extra space. The existing check that the source did not change during the copy must still apply on this path. Nothing in the tests covers a block-sharing file system today, so this behaviour could be missing or could break without anyone noticing.

The copy tests drive the copy through a `copyContents` helper. It opens both files, runs the copy and reports a `copied` count. Existing tests use that count to show that holes in a sparse file were not read; one test does this by checking it stays under a megabyte. Another test covers the fallback to read/write when the destination is on a second file system. No test runs on a file system that can clone, so the clone path has no coverage. The copy code probably needs a whole-file clone attempt before the extent-by-extent loop, and that has to be tested where it can actually succeed.

A temp directory on a typical test machine is usually on ext4 or tmpfs, where cloning fails. So I need a real btrfs. I will build one from a 256M image file inside the temp directory, format it with mkfs.btrfs and loop-mount it under the directory. That needs root, the btrfs tools and a free loop device. I keep it in a small RAII class that leaves its path empty when any of those is missing, and the test calls GTEST_SKIP with a message naming the requirements, so it never fails for reasons unrelated to the copy. The mount is declared after the TempDir, so the destructor unmounts before the directory is removed. Probing `/usr/sbin/mkfs.btrfs` directly is crude, but a failed mount sequence also leaves the path empty, so both cases end in a skip.

The test writes an 8 MiB sparse file with two data regions, one at the start and one at 3 MiB. It then expects `copied` to equal the full size. That is my signal that the whole file went over as one step, holes included, and not as only the data regions. It also checks that the contents match, that the size is exact, and that the copy uses no more blocks than the source. That last check guards against a fallback that fills in the holes.

The second half checks that cloning does not skip source-change detection. I install a fault hook through `rc::setFaultHook` that appends four bytes to the source the first time it is called. A flag, armed just before the copy, ensures the source grows only once. The copy to a fresh destination must then return `rc::sourceChangedError`. I clear the hook straight afterwards so later tests are not affected. I make the flag atomic because the hook may be called from wherever the copy code decides, and I would rather not depend on which thread that is.

Two things still need a look. The implementation has to call the fault hook on the clone path and report the whole size as copied. Whether it already does both needs confirming against the copy code.